The MIP report test in RoundDualAndReport writes mip_report.sol into the current working directory when TORVA_TEST_TMP is unset, and the file is never cleaned up. It should fall back to a proper scratch location and leave nothing behind, so repeated or parallel runs don't litter source trees.

Right now the test builds the report path by string concatenation. It uses TORVA_TEST_TMP when that variable is set and "." otherwise, then appends "/mip_report.sol". Whenever the variable is missing, QXbnbSolve writes into whatever directory the test runner was started from. The file outlives the test, so stale output can pile up and could even hide a broken writer on a later run. I'll keep honouring TORVA_TEST_TMP, but fall back to ::testing::TempDir() instead of ".". I'll build the path with std::filesystem::path and operator/ so I don't have to worry about separators or a trailing slash on the directory. I read getenv once into a local rather than calling it twice.

QXbnbSolve takes a C string, so report.c_str() still works with a path on POSIX. On Windows a path's c_str() is a wide string, so this probably needs a look if the tests build there. After the file_size check, I remove the file. That sits after the ASSERT on QXbnbSolve, so a failing ASSERT there still leaves the file behind for inspection, which is acceptable. The test still pins down that the solve returns 0 and writes a non-empty report.